The window-settings dialog (Ustawienia okna) cannot be driven from the keyboard. Its group box, margin labels, transparency checkbox and display-time label have no Alt shortcuts, and its nine position radio buttons have no names a screen reader can announce. Give these controls underlined mnemonic letters and name the position buttons by the place each one stands for. The form's tests should keep checking the captions as the user reads them.

I am putting "&" markers into the captions of TUstOkienkaForm: Pozycja, X, Y, włączona and Czas. The labels already have buddies set, so Alt plus the letter moves focus to the matching edit. The radio buttons have no text, so each one gets an accessible name built from the horizontal and vertical names in the catalog. After this, label->text() and title() return the raw string with the ampersand. The existing EXPECT_EQ against "Pozycja na ekranie" and the other plain strings would then fail. I don't want to put the ampersand into every expectation, because then the test would pin down where the marker sits and not what the user sees.

So the test compares VisibleText(...) of the caption, which is a shared helper. It drops a single "&" and turns "&&" into one "&". A trailing lone "&" is kept as it is. I wrap only the captions that now carry markers: the label loop, gbPoz and cbTransparent. gbMargines and the OK/Anuluj buttons stay compared raw. The same wrapping is needed in the TypSelForm and PwdForm tests, whose captions gained markers too.